The time-offset dialog cannot handle a channel whose samples have all been deleted. Such a channel has no first data time, yet the list still carries a plain number for it, which is misleading and can shift a time that does not exist. Such channels should show no time and take no offset. Other channels should behave as before.

The list control behind OffsetTimeSetupDlg keeps one first time per channel as a plain std::int64_t. An emptied channel has no first sample, so there is no honest value to store there. I am making GetFirstTimes return std::vector<std::optional<std::int64_t>>, with an empty entry when a channel has no samples. A sentinel like the -1 that m_intervals uses would not work here, because -1 ms is a real time. The row for such a channel shows an empty time cell with the default colour, and its offset stays 0 even when it is checked and the dialog's buttons are used.

Because the return type changes, this dialog test has to follow. It now uses auto for before and after. The expected vector becomes optionals: it dereferences before[0] and before[1] to add 1000 and 2000, and passes before[2] through unchanged. The scene here has samples in every channel, so those dereferences are valid. The test should still pin down that the moves become one undo step and that Undo restores the original first times. The empty-channel behaviour itself belongs in the list-control test.